Running a category analysis over all records is slow. Each run drops the result table, creates it again and fills it, and each of those steps writes to the disk on its own. The run should be faster. A reader should also never find the result table half filled while it is being rebuilt. The rows and totals it produces must stay the same.

Today RunSZKindAnalysis calls analysis.Open with the drop flag set, so the result table is dropped and created from its layout. It then sets the query kind and range and calls PrepareAnalysis and RunAnalysis to fill the table. Only after that does it build the select and open the query. With no transaction around them, SQLite probably commits the drop, the create and the fill separately, so each one pays its own sync to disk. That cost is probably what makes the run slow. If the fill fails, the table is left empty or partly filled.

I want one transaction over the drop, create and fill. The connection has to exist before Open, so I set DataFolder, using WithTrailingSeparator(dataFolder) to match what Open probably expects, and call Connect. Then I start a SqliteTransaction on analysis.Connection(). I commit right after RunAnalysis, before BuildSelect and OpenQuery, so that reading the rows happens outside the write transaction. If something throws before the commit, the guard probably rolls back. I still need to check that Open reuses the connection it finds and does not open a second one, and that nothing inside Open, PrepareAnalysis or RunAnalysis starts its own transaction. A benchmark over every kind in SZKindTable should pin the run time against a plain grouped SELECT. A test should also confirm that the row counts are unchanged and that the avg rounding for kinds 2102 and 2103 still applies.